Every write pays for a look-up of the deletion log, even though most directories never have one. The log only appears once something is first deleted. Until then, checking whether another engine has appended to it is a wasted file-system call on a path that does not exist, repeated on every write.

The catch-up before a write should cost only the directory listing and the lengths of files that exist. It must still notice the first deletion another engine makes, and a log that was replaced or shrank, exactly as it does today.

Today `catch_up_deletions` hands the deletion log's path to `read_appended`, which always starts with `io::file_size_or_zero`. When the file is missing, that returns zero, and with nothing seen the function returns without reading. So the result is right, but the process still makes a size look-up on the missing file every time. The catch-up of the cells has just listed the directory through the lock's descriptor, so whether the deletion log exists is already known. I want to use that answer instead of asking the file system again.

I'll give `read_appended` an optional flag saying the directory is known to hold no such log. When it is set, the size stays 0 and no look-up happens. Everything after that works from the same size value as before. I'm not adding a separate early return in `catch_up_deletions`, because the shrink handling matters. If a log was seen and is now gone, `seen` is non-zero and the size is 0, so `from` and `to` are both 0. Nothing is opened, and the returned size of 0 resets `deletions_seen_` the same way a zero from `file_size_or_zero` would have. Keeping one path through `read_appended` keeps those cases identical.

The flag comes from asking the block pool whether its latest listing holds `DeletionLog::kFileName`. This is only correct if that listing is fresh. It has to be taken under the directory lock, in the same catch-up, before the deletions are read, so no other writer can create the log in between. I still need to confirm that `catch_up_deletions` always runs after the cell catch-up has refreshed the listing, including on the first write after opening. Since the listing now runs on every write, the directory listing call gains an overload that fills a caller-owned vector and reuses its strings. I'll adjust the header comment to say the deletion log's length is only looked at once the log exists.

Tests should cover four cases. A directory without a deletion log must take writes and catch up with no error. A second engine's first deletion must be picked up by the next write of the first engine. A log that is removed or truncated must reset what has been seen and not misread records. Repeated listings into the same vector must give the same names as a fresh listing, including when the directory shrinks between calls.